Streams that none of the library's own readers understand fail to open today, even on systems where DirectShow could play them. A three-channel Ogg Vorbis file is one example: our Vorbis reader refuses it. The DirectShow entry in the reader table answers "not my format" for streams as well as samples. Opening such a file as a stream from disk should fall back to DirectShow. The stream should then play, report its length and position, seek, stop and close like any other stream. A memory stream has no file name to hand the graph, so it should still fail with the file-format error.

Right now the DirectShow slot in SNDX_Readers points both its sample and its stream entry at not-my-format stubs, so a stream open tries every reader and gives up with SNDX_ERR_FILE_FORMAT. The DirectShow code can already open a file by name through SNDX_DShow_Open, play it, free it, and get or set its time in milliseconds. What is missing is an opener with the stream signature that fills in the SNDX_STREAM fields and callbacks. I keep the sample stub, since a whole-sample load does not fit a graph that renders by itself. I drop only the stream stub and reword the table comment to match.

The graph renders its own output, so the stream's mixer buffer must stay silent. The read callback zero-fills the buffer and reports it full, which keeps the stream machinery going without doubling the sound. The stream is declared as 16-bit signed stereo at a fixed 44100 Hz so that PCM positions mean something. Seek and tell convert between PCM samples and the graph's milliseconds at that rate. Play pauses the graph control first when asked to start paused, then calls SNDX_DShow_Play. Close stops the graph before freeing it and clears the decoder pointer. If the stream has no sourcename, as with memory, I return SNDX_ERR_FILE_FORMAT without touching DirectShow. If the open fails, I pass SNDX_GetError back.

The test writes a three-channel Ogg to disk, then checks several things. The chosen reader is SNDX_READER_DIRECTSHOW and the length is about 1000 ms. Play returns the extra channel index. Position advances, and a seek to 22050 lands near there. Stop and close succeed and the channel loses its driver bit. The last check is that a memory open of a shorter three-channel Ogg returns null with SNDX_ERR_FILE_FORMAT.